The WebPagesTest case PlainPageWalksItsHistoryBeforeLeaving is flaky on slow machines. After tapping "next", it checks the header-hiding call count before the second page's document is actually loaded. The count should be read only from the second page, so that the test passes reliably.

The test waits until web->request().url.query() reads "page=2". It then waits for the script held in calls to reach 1, and after 300 ms expects it to still be 1. The request URL changes as soon as navigation starts. On a slow machine the first page's document may still be the one answering evaluate, and it already has its own hideHeaderCalls from the first load. So the wait can be satisfied by the wrong document, and the follow-up check then reads a count that belongs to neither page cleanly.

I'm keeping the same waitForScript and evaluate helpers and adding no extra sleep. The script I pass them will yield -1 unless location.search is exactly "?page=2", and otherwise window.hideHeaderCalls, or 0 if unset. The wait therefore only succeeds once the second page's own document reports one call. The later equality check uses the same expression, so a stale or repeated call on the second page still fails the test.